Parsing a unit name in Tunite::setNomUnite allocates a fresh string for every candidate symbol it looks up. For a word with no exact match, it does this once per leading prefix. Unit-string parsing should do these lookups without allocating, so long or unknown words cost little.

Today setNomUnite scans a run of ASCII letters and passes s.mid(debut, p - debut) to chercheSymbole to try the whole word. If that fails, it tries each prefix from length 1 up to the smaller of p - debut and longueurSymboleMax. Each mid call builds a new QString, so one unmatched word can cost up to longueurSymboleMax + 1 heap allocations. chercheSymbole only compares the argument against nomUnite() of each entry in UnitesSI(), so it never needs an owned copy.

I'll change chercheSymbole to take a QStringView and have both call sites pass QStringView(s).mid(...). That keeps the data in s and just moves a pointer and a length. Changing the signature is better than adding a second overload, because there are not two versions of the lookup to keep in sync. Any other caller passing a QString still converts implicitly, but I should check them, and any header declaration, before building. QString compares equal to a QStringView, so matching is unchanged. A test should check that exact symbols, prefix splits such as a word that begins with a known symbol, and words with no match give the same units as before.